Index.create() and Index.open() accept only a str path. A pathlib.Path, bytes, or any os.PathLike object is rejected, even though Python's own file functions take all of these. Paths that are not valid text, such as undecodable bytes on POSIX, cannot be named at all. The path arguments should accept what open() accepts, and a path containing a NUL byte should be refused clearly rather than opening a different file.

Today the path goes through arg_str, which yields the UTF-8 of a str. Anything else is a type error, and a str holding surrogate escapes probably fails to encode. I want a converter beside it that goes through PyOS_FSPath, so __fspath__ objects, str and bytes all work. Converting with arg_str and then encoding myself would still reject bytes. So a str is encoded with PyUnicode_EncodeFSDefault, which is what the interpreter's file functions do, and bytes pass through unchanged. The result has to be an owned std::string, not a view, because the encoded bytes object dies with the function.

A path with an embedded NUL would be cut short by the OS, so it should fail with ValueError "argument 'path': embedded null byte". Since the path may no longer be UTF-8, the RuntimeWarning in index_open must decode it with replacement before it goes into the message. Tests should cover a pathlib.Path, bytes, a custom __fspath__ object, a NUL in both str and bytes, a wrong type naming the parameter, and the fallback warning with a non-UTF-8 bytes path.